When the docks sit in the right dock area, beside the page, the three of them are tabbed together. There is too little width there for three tabs, so their titles are cut short. The keyboard's dock also gets whatever height the tab area happens to have, which leaves empty bands above and below the keyboard picture. In this placement the docks should each show their full title. The keyboard's dock should be as tall as its picture needs at that width, and the other docks should share the rest of the height.

Today `DockLayout::place` adds every dock to the requested area and tabifies all of them onto the first one, then raises the last. That suits the bottom area, where there is width to spare. In the right area the column is narrow, so three tab titles cannot fit. Because the docks are tabbed, the keyboard's dock is as tall as the whole stack. `VirtualKeyboardWid` draws at an aspect ratio fixed by its renderer's view rect, so a tall, narrow dock leaves empty rows. `arrange` only sizes the docks along the main axis with `resizeDocks`, then calls `relayout`, and nothing fits the keyboard's height.

I mean to stack the docks vertically whenever they are on the right, the keyboard dock exists and there is more than one dock. I'll put that test in `isStacked`. I'll find the keyboard dock as the direct child dock that holds a `VirtualKeyboardWid`. When stacked, `place` splits each of the other docks below the previous one with `splitDockWidget`, starting from the keyboard dock, and returns early. The tab branch stays as it is for every other case. I'm not tuning the tabbed layout instead, because no choice of tab sizes fixes titles that don't fit.

After `arrange` has done its horizontal sizing and relayout, and only when the area is not the bottom one, a new step sets the vertical extents. I need a way to ask the keyboard how tall its picture is at a given width, so the keyboard widget gets a `usefulHeight(width)` from its view rect. The window may not be shown yet, so the keyboard's own size can't be trusted. Instead I take its width as the dock's width less twice `PM_DockWidgetFrameWidth`. I take the title bar's height as the difference between the dock's and the keyboard's minimum size hints. The wanted height is the larger of the dock's minimum height and the useful height plus that chrome. The other docks split what is left of the current total height evenly, each at least its own minimum height. Then `resizeDocks` runs vertically and `relayout` runs again. The divisor can't be zero, since `isStacked` requires more than one dock. If space is short, `std::max(0, ...)` keeps the share from going negative and the minimum heights take over.

The test should cover the right-area case. No `QTabBar` should be visible there. The keyboard widget's height should be within a small slack of `usefulHeight` at its width, to allow for rounding and frames. The existing checks on key width and key placement keep guarding the other areas.